The configuration file named by --config is handled too loosely. A flag set to "no", "off", "0" or a typo in the file counts as on, because only the exact word "false" turns a flag off. An unknown [section] gets a confusing unknown-key message. help and version can be set from the file. A device or runaway file given as --config is read without end. Flags in the file should accept the usual yes/no words and reject anything else. Unknown sections should be named as sections. help and version should be command-line only. Oversized or unreadable files should be refused clearly.

Today the Flag relation decides a flag's state with `option->results().back() != "false"`, and Needs repeats that test on its own. On the command line a flag's result is "true", so this works there. From a file it does not. "no", "off" and "0" all come out as set, and so does nonsense like "ture". The relation never reports a bad value, so the user gets the wrong behaviour with no warning. Needs shares the same test, so `foo = no` in a file could still demand the option foo needs.

I want one meaning of a flag's text, used in both places. CLI11 already has `CLI::detail::to_flag_value`, which turns the usual spellings into 1 or -1. I wrap it in `FlagValue`, which keeps only those two results, catches `std::invalid_argument`, and returns nullopt for anything else, including other numbers. `FlagSet` gives the state of a whole option from its last result. The Flag relation first checks every result and returns kBadValue with "true or false" for the first one it cannot read, so a bad value anywhere is reported, not hidden by a later one. Needs then calls `FlagSet` in place of its own copy of the test.

The size problem comes from CLI11 reading the configuration stream however long it runs, so a device like /dev/zero, or a file that keeps growing, never ends. I could check the file's size on disk first. But devices and pipes report no useful size, and CLI11 opens the stream itself. So I subclass `CLI::ConfigTOML` and override `from_config`. It reads at most `kConfigLimit + 1` bytes into a buffer and throws a ConfigError if it got more than the limit. Otherwise it hands an istringstream of the text to the base parser. A file of exactly 1 MiB still passes; one byte more is refused. If the stream goes bad, as it probably does when the path is a folder, I throw `CLI::FileError("cannot be read")`. I still need to check that Parse maps that FileError to kConfigUnreadable. The size error has no kind of its own and falls through to kOther. I only note that at the catch, because its text is the kConfigTooLarge set here, not one CLI11 gives.

For sections, CLI11 reports an unknown section through the same "INI was not able to parse" message as an unknown key. The name then ends in ".++", so I strip that suffix first and return a new kConfigUnknownSection. Describe words it as "unknown section [name]". The Problem enum and its comments need the new kind.

help and version should never come from a file. A new `CommandLineOnly` sets `configurable(false)` on the named option, and the shared front-end setup calls it for both. CLI11 should then raise its "not allowed in a configuration file" error, which already maps to kConfigNotASetting. Since `get_option` is called directly, the name must already be registered when `CommandLineOnly` runs. The setup calls it right after the two Flag calls, so that holds there.

Tests should pin down these cases. A file of exactly the limit is accepted and one a byte larger is refused. A directory given as --config reports that it cannot be read. A flag set to no, off or 0 in a file is off, and yes, on or 1 is on. A value like "maybe" gives kBadValue naming the option. When the flag is false in the file, Needs does not ask for its partner. An unknown [section] is named as a section. `help = true` in a file is refused as command-line only.